The background build that indexes a bank lacking its indexes, part by part off the UI thread, covers the search and lookup indexes only. A bank now also needs a per-row key index, which duplicate checking relies on. Old banks that lack it should get it from the same background build and end up with every question row keyed. The build test should prove this for a bank with none of the three. Otherwise duplicate checks on such banks would run against a missing or partial key table.

The test that pages searches while the index is built opens a bank and strips it down: it drops the search index and the lookup index, then lets the form build them in the background. Once the progress label hides, it checks HasSearchIndex and LookupIndexReady and does a lookup. The bank schema now has a key table, faq_key, with its stale list faq_key_stale and the insert, delete and update triggers. A freshly opened bank therefore already has a full key index, so this test says nothing about building one from scratch.

To make the bank look like one from before the key index, I drop the three key triggers and both key tables right after the other indexes are dropped. I drop the triggers first, because they write into faq_key and faq_key_stale and reference those tables. After the build finishes, a readiness check on the key index is not enough. Ready could mean only that the tables exist, or that the stale list is empty. So I also count the t_faq rows whose rowid has no entry in faq_key and require zero. That pins down the real outcome, that every row has a key, even with the table changing between build parts.

The header comment should say that the key index is built alongside the search and lookup indexes, and the key index header needs to be included. Whether the background builder actually creates and fills faq_key for such a bank is probably handled in the builder itself, and I still need to look there. This test only checks the end state.